The wire trace file written during an upload isn't robust. Pointing the trace setting at a FIFO with no reader hangs the upload before it starts. A device node or terminal gets the trace lines, and opening it can disturb a serial line. Two uploads tracing to the same file wipe each other's output and splice lines together. A full disk silently truncates the trace, and nothing in the file or elsewhere says it is incomplete. The trace should only go to a regular file (or a new one), without waiting. It should refuse a file another upload is still writing. When lines are lost, it should say so and why.

Today OpenTraceFile calls fopen(path, "w") and hands the FILE* to FileTraceSink. WriteLine does fwrite plus fputc, and Flush does fflush after every event. Any failure from fwrite or fflush is ignored. fopen with "w" blocks on a FIFO with no reader, accepts a character device, and truncates the file at once. So a second upload pointed at the same path empties a trace that the first is still writing, and the two then interleave. When the disk fills, stdio may keep part of a line in its buffer, and later writes quietly fail. The reader sees a trace that just stops, with no reason.

I want to drop stdio and use a raw descriptor. WriteLine then only collects the event's lines into a pending string. Flush writes that string with write(2), retrying on EINTR and advancing past partial writes. The first failure is recorded as a failure_ text naming the path and strerror. I treat a zero-byte write as ENOSPC. Once failure_ is set, further lines are dropped instead of being written after a gap. I also track whether the file ends at a line feed. That lets me append a "# trace incomplete: …" note on its own line, once when the failure happens and once more in the destructor if the first try wrote nothing, since the disk may have space by then. A Failure() virtual on TraceSink, default empty, exposes the reason. A locked TraceFailure() reads it from the installed sink so callers can report it.

Opening needs care. I stat the path first and refuse anything that exists but isn't regular, before calling open. Opening a tty or serial port can change its lines, so checking afterwards is too late. Then I open with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_TRUNC. O_NONBLOCK turns a reader-less FIFO into ENXIO, which I map to the same "not a regular file" reason. fstat on the descriptor catches a path that was swapped between the stat and the open. Next comes flock(LOCK_EX|LOCK_NB). EWOULDBLOCK means another upload holds the file, and that becomes its own message. ENOLCK, EOPNOTSUPP and EINVAL are let through, so a filesystem without locks still gets a trace. Only after taking the lock do I ftruncate, which is why O_TRUNC can't be used. The lock ends with the descriptor, so a crashed station never leaves the file stuck. The header write goes through Flush, and if it fails OpenTraceFile returns null with that failure as *error.

I build the sink right after open so that every early return closes the fd in the destructor. That is safe because failure_ is still empty on those paths, so the destructor writes nothing. The two reason strings go into the header as named constants so tests and callers can compare against them. The header's doc comment has to describe the new contract.

Edge cases to keep in mind. A symlink to a regular file should be written through, since stat follows links. A partial write that ends mid-line must leave at_line_start_ false so the note starts on a new line. In the destructor, the note must not be written if it was already written once.

Tests should run in a child process so a blocking open shows up as a hang rather than freezing the suite. They should check that a FIFO with no reader, a FIFO with a reader, a folder, a socket and, as root, a made-up null-device node are all refused with the not-regular message, and that nothing reaches the reader. A second open of a held file should get the in-use message and leave the file's contents alone. A file-size rlimit with SIGXFSZ ignored can stand in for a full disk. The trace should then keep whole events up to the limit, report the failure, and carry the note when there is room for it.